On a small screen, or at a large font, the login dialog can still be bigger than the space it has, even after its form is laid out compactly. When that happens, parts of it, most likely the sign-in and cancel buttons, end up off the screen and cannot be reached. The dialog should never be larger than the room it is given. When the compact form still does not fit, the buttons should stay visible at the bottom of the dialog, and everything above them should be reachable by scrolling. The tab order and keyboard use should stay the same as in the normal form.

Right now fitInto lays the form out at its designed places. If the result is wider or taller than the room, it calls fitTexts once more in compact mode with a width of at most the room's width, and then stops. Nothing handles the case where the compact layout is still too big, so the dialog goes past the screen edge. I plan to pull the size check out into a fits() helper. When the compact layout still fails that check, scrollInto(room) will reparent the form's widgets down to the line above the buttons into a QScrollArea. The line and the button row stay fixed at the bottom. fitInto also needs to call unscroll() first, so that a second fit for another screen starts again from the plain form. I have to remember formOrder_ from the first fit, so that unscroll can put the widgets back. I also keep a focus connection, so that whichever widget gets focus is scrolled into view. I prefer this to shrinking the fonts further, which only goes so far.

There are some edge cases. The width available to the compact layout has to leave room for a vertical scroll bar. A bar in one direction takes space from the other, so I decide which bars are needed by checking twice. Widgets have to keep their positions and their hidden state when they are reparented. The scroll area must not take focus. Tests should pin down that the tab order stays loginEdit, passEdit, btSignIn, btCancel, graphicsView. They should also check that the dialog's size and its children's places fit inside a small room. The text-fit checks need to look at the header's actual parent, because it may now sit inside the scroll area.